The command-line reader loads any input file or pipe whole into memory, however large it is. A huge file or an endless stream can exhaust memory. Inputs over a size limit should be refused with a clear message naming the file. The limit should match the one the document commands use.

Today readFile in the CLI opens the path, fstats it, and refuses directories with EISDIR. For a regular file it reserves st_size bytes, then keeps reading 64 KiB chunks into result.bytes until a short read. Nothing caps the total. A large file makes it reserve and fill that much memory. A pipe, or a file that grows while it is read, just keeps appending. The document layer is getting a limit, maxInputBytes and tooLargeMessage. The CLI should use those same two helpers so both paths share one threshold, including the YIGSGYUR_MAX_INPUT_BYTES override, and give the same wording.

I check twice. The first check is on st_size, and only for regular files, before the reserve, so an oversized file is turned away before any allocation. The second is after each chunk is appended, which covers pipes and files that grow. When it trips I set the error, swap bytes with an empty string so the buffer is freed at once, and return. The comparison is strictly greater, so a file of exactly the limit still reads. Tests should set the environment variable low, then check that an oversized file and an oversized pipe are both refused with the message, and that a file of exactly the limit passes.